When a duplicate set includes a file whose data is also held under another name outside the set, the keeper ordering ignores that. Moving such a copy away frees no space. It should rank as the one to keep, but only after the Downloads test and the copy-name test.

Today keeperFirst orders files by first difference. Outside home + "/Downloads/" comes first. Then a name that doesn't look like a copy, then earlier creation time, then shorter length in user-perceived characters, then canonically composed code-point order. None of these criteria knows whether a file's data is also reachable through another link. So a hard-linked copy can be marked for removal, and removing that name gives back nothing because the other link still holds the data. Putting such a file first as the keeper means the ones actually removed are the ones that free space.

I slot the new criterion after the copy-name test and before creation time. Downloads location and copy-like names are stronger signals of what the user wants to keep, and a tie in links should fall through to age. DuplicateFile needs an otherLinks flag. Whatever builds the file entries will probably have to fill it, and that still needs a look. The header comment has to list the new step. Tests should pin down three things. A linked file wins even when it is newer and has a longer path. Downloads and copy names still outrank linkage. Between two linked files, the older one comes first.